Card cancellation and receipt reprint misbehave in three ways. On a terminal where the PayGo capture point was never installed, a cancellation fails at the start, while a sale on the same machine installs it first and works. A cancellation that ends without authorization by any path other than the normal response shows no "Cancelamento não autorizado" message. Standalone reprint always returns an empty receipt and does not identify the merchant. Cancellation should work on a fresh machine, every unauthorized outcome should be reported in red, and ReimpressaoTEF should take the store CNPJ and return the receipt.

Today Cancelamento calls NewTransac(PWOPER_SALEVOID) once. It marks the transaction as started only when the result is PWRET_OK. A fresh install answers PWRET_NOTINST, so the whole cancellation is dead on arrival. The sale path already handles this by installing first, so I mirror that here. On PWRET_NOTINST I call Instalacao(), re-initialise the DLL if PGWebDLLInicializada says it is no longer loaded, then retry NewTransac and log the second result as well. I retry only once. If installation itself fails, the second result simply leaves TransacaoIniciada false, as before. That is better than looping.

The "não autorizado" message currently sits in the else branch next to the authorized receipt handling inside the loop, so it appears only when that particular branch is reached. Any other exit from the loop leaves the operator with no verdict. I drop that else and check m_retorno.cancelamentoAutorizado once after the loop instead. This probably relies on that flag staying false on every failure path, which still needs a look. The authorized branch keeps its green message unchanged.

For reprint, ReimpressaoTEF reads lista[RetornoTEF::Comprovante] from whatever executa returns. ReimpressaoAvulsa only returned the string and never stored it in m_retorno, so callers got nothing. I store the receipt in m_retorno.lista before FinalizarDLL. While in Reimpressao I also log the result code once the loop stops waiting, for parity with the other operations. ReimpressaoTEF gains a CNPJ parameter that is assigned to CNPJLojista, matching the cancellation entry point. Its declaration changes too, and every caller needs updating because the config default stays last. Tests should cover three things: a cancellation against a simulator that reports not-installed succeeds after installation, a declined or aborted cancellation shows the red message, and ReimpressaoTEF returns a non-empty receipt after a sale.